In the accounts window, clicking a group node, or adding a new group, leaves the account pane shown alongside the group pane. The two sit in the same place, so both are live at once and the display depends on stacking order. Each node should show only its own pane.

Right now nodeClick, on a group node, shows both m_fraAccount and m_fraGroup. buildControls raises m_fraGroup so it ends up on top, and the comment there says the group pane is the one seen when both are visible. AddNewGroup moves m_fraGroup to m_fraAccount's position and shows it, but never hides m_fraAccount. So whatever account pane was up before stays visible underneath. That pane can probably still get focus or take input, and if the group pane is ever smaller or moved, it shows through. Relying on raise() for which pane wins is fragile.

The fix is to stop showing m_fraAccount in the group branch of nodeClick and to hide it in AddNewGroup before showing the group pane. I keep the raise() call and only change its comment to match the one-pane rule. A test should click a group node, then click New Group after having an account node selected, and check that m_fraAccount is hidden both times while m_fraGroup is visible. I still need to check the account branch and the other entry points for the matching hide of m_fraGroup.